The archive tests split closely related round-trip checks across separate cases. Object class tags and back-references are in one test, while list order and count encoding sit in a standalone test further down, after the damaged-archive test. I want the successful round-trip checks for objects (tags, back-references, lists and the long count form) grouped under one test whose name says what it covers. The damaged-archive test should stay separate. Every existing assertion must keep its exact expectations, including the six-byte encoding of a count of 70000 and the element order of a reloaded list.

Right now `ArchiveObjects.ClassTagsAndBackReferences` stores two `CTestPoint` objects into a local called `bytes` and reloads them, checking class tags and back-references. Separately, `ArchiveObjects.ListsKeepOrderAndCounts` builds a `CObList` of ten points whose `x` runs from 0 to 63000 in steps of 7000. It serializes and reloads the list and checks the count and order. It then pins `WriteCount(70000)` to the bytes 0xFF 0xFF 0x70 0x11 0x01 0x00 and reads it back through `ReadCount`. Both tests cover successful object round trips, but `DamagedArchivesAreRefused` sits between them, so related coverage is split.

I'll fold the list checks into the end of the class-tag test and rename it `ClassTagsBackReferencesAndLists`. Other suites in the project are probably being consolidated the same way, into fewer cases named for everything they cover. Pulling the class-tag checks out into a helper would also work, but moving the body keeps each assertion identical and readable in one place. It also leaves `DamagedArchivesAreRefused` untouched as the only failure-path test here.

The main hazard is name collisions once both bodies share one function scope. The class-tag part already declares `bytes`, so the list code can't reuse that name. Instead of inventing a second name, I'll pass the list's `StoreArchive` result straight into `LoadArchive`. The list's intermediate buffer is only used once, so nothing is lost. The other locals the list code brings (`list`, `points`, `back`, `i`, `big`) probably don't clash with what the first half declares. `a`, `b`, `second` and the lambda-local `p` look fine, but I still need to check the full body before building. The loop's `int i` is scoped to the `for`, so the later `int i = 0` is fine, as it was before.

Ownership also needs care. `points` owns the originals, and each reloaded element is wrapped in a `std::unique_ptr<CObject>` as it is walked with `GetNext`. That way `back` never deletes anything itself and nothing leaks or is double-freed. I'll keep that pattern exactly, and keep the `ASSERT_EQ` on the counts ahead of the walk so a short list can't run the loop past its end. The comment about counts of 0xFFFF and above taking the long form stays with the byte-level check. I'll add a short comment introducing the list section so the merged body still reads in sections.

No new behaviour is under test, so the point is that the combined test pins down the same things as before. Those are the reloaded list's count and order, the exact six bytes for 70000, and `ReadCount` returning 70000. Any dropped or weakened expectation would be a regression in coverage. After moving it I'll confirm `ListsKeepOrderAndCounts` no longer exists, so the same checks don't run twice.